The main window is an empty titled frame. It has no document area to hold the gas purchase, vehicle information and service record windows, and it has no menus. It does not remember which database was last opened, and nothing stops the program from closing in the middle of adding or editing a row. It should become the real MDI frame. It should start centred on its screen and reopen the remembered database path. Its File, Window and Help menus should work. It should refuse to close, including at desktop logout, while a record is being edited.

Today the frame class does almost nothing. The constructor sets the object name and the caption "Drivolex", and the header declares only that constructor. The application entry point creates the window and shows it. Nothing loads settings, there is no central widget, and closing always goes through. Every piece of behaviour the record windows depend on is missing, so this class has to grow into the program's shell.

I'll give the frame a QMdiArea as its central widget and size it from a design size in twips. Each item of the file, window and help menus gets its own handler. The Window menu stays disabled until a database path is known. A start-up step, MDIForm_Load, centres the window, allows shutdown and reads the last-opened path through the registry store. When that path is non-empty it re-marks the database as opened: it enables the Window menu, writes the path back and sets the caption to "Drivolex - " plus the path. The entry point must then call MDIForm_Load before show(). This is a separate step rather than part of the constructor so that tests can build the form without loading it.

I want the close rule in one place. closeEvent, an explicit exit and session end all go through MDIForm_QueryUnload. While shutdown is disabled, it shows "Can not Close program when adding or editing a record." with the caption "Can Not Shutdown" and cancels. At session end, the only hook is commitDataRequest. There I cancel whenever shutdown is off, but I explain why only if the session manager allows interaction, and I release it afterwards. The shutdown flag starts false, so a frame that has never loaded also refuses to close. A test should pin that down. On an accepted close, all sub-windows close with the frame.

The record windows must not be hard-wired into the frame. I'll use a factory per Window menu item, stored in a fixed array indexed by a ChildWindow enum, and track the open windows with QPointer. That way a closed window drops out on its own and is rebuilt on the next request. A record window can wrap itself through addChildWindow before its own set-up, or leave the wrapping to the frame. The registry store is created lazily and can be replaced by tests, so they can capture writes without touching real settings.

Tests should cover five start-up cases. On a first run, the caption stays "Drivolex", the Window menu stays disabled, nothing is written and no message box appears. With a remembered path, the path is taken unchanged even when the file no longer exists, and exactly one write goes to the HKEY_LOCAL_MACHINE root (the test expects 0x80000002), key "Drivolex\Database", value "LastOpened". A damaged settings file starts like a first run and its bytes stay untouched. Load centres the window on its screen. Finally, closing is refused, with exactly one message box, until load allows it.